Several statements in the suspicion code run past the project's line-length limit. One is the `std::min` that caps k at the expected confirmation count, and another is the confirmer-count clamp in `confirm`. Other sources also have over-long or oddly split lines. Reflow all of them to the width the rest of the codebase uses so the formatter runs clean and the code reads the same everywhere. Behaviour must not change.

Two lines in the suspicion file are too long. In `Suspicion::unreported`, the call that takes the smaller of `others`, the uint32 maximum and `config.expected_confirmations` is split inside the initializer list, after its second element, which leaves an awkward hanging indent. In `Suspicion::confirm`, the clamp of `confirmers.size()` to the uint32 maximum runs past the column limit. I'm breaking the first after `std::min<std::uint64_t>(` so the whole brace list sits on one continuation line. I'm breaking the second after `=` so the `std::min` call moves to the next line. The tokens stay identical, including the `std::uint32_t` cast and the order of the arguments, so k and c compute exactly what they did before.

The same reflow applies elsewhere, including the node's probe tick, the replay stamp checks, the compress signature and the test helpers. Some of those lines get joined instead of split because they now fit within the wider limit. No test needs to change. The existing suite should pass unchanged, and the formatter's check should report nothing left to fix.